Reading the managed policy file takes whatever sits at that path, whole. A FIFO can block the read indefinitely, a device can feed it without end, and a huge file gets loaded in full. The policy should be read only when it is a small regular file. Anything else should count as no policy.

Today read_policy_file opens the path with an ifstream, pulls the whole rdbuf into an ostringstream, and hands the text to policy_value_from_text. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears. /dev/null or another device gets read as if it held text. A file of any size is buffered in full. The install-id loader in the updater has its own read_file helper with the same weakness. Rather than patch each copy, I'm moving both onto one shared platform::read_regular_file(path, max_bytes) that refuses anything not regular or over the bound. Each caller passes its own bound: 64 KiB here, since a policy is a few short members, and 4096 for the id.

The bound should be inclusive. A symlink to a regular file should still be followed. The header comment needs to state the new rule. The test should pin exactly that: a file padded to 64*1024 bytes is read and one more byte is rejected, a link works, and a FIFO and /dev/null give nullopt. It also needs a FIFO helper that unblocks an open if the check fails, so a regression shows up as a failure rather than a hang.